The test sources have drifted from the project's formatting style. One-line struct definitions, several table entries packed onto one line, and an over-long assertion line appear across test files. Bring them back in line with consistent formatting so the style check stays clean and diffs stay readable.

In the date parsing test, the local Case struct with text, ok and sql is declared on a single line. The cases table packs two entries per line, with hand-padded columns so they line up. The exceptions test has the same one-line struct, holding thrower and cls. It also has an ASSERT_TRUE with a regex_match whose streamed stack.back() message runs past the column limit. The formatter probably wants each member on its own line and one initializer per line once the table doesn't fit one-per-row compactly. The hand alignment is fragile and gets rewritten anyway.

I'm only reformatting, not restructuring. The struct members, their order, and every case value stay exactly as they are, so the loops behave identically. That includes the invalid inputs such as "2/29/2023", "13/1/2020", "1/1" and "x/1/2020". No test logic changes. The check is simply that the tests still compile and pass, and that running the formatter afterward leaves these files untouched.